shareward-cli works only on the smb.conf file. Many setups keep their shares and globals in Samba's registry configuration, reached through an "include = registry" line. On those setups the tool does not see the registry's shares, and its edits miss part of the real configuration. I want the tool to read the registry wherever smb.conf points Samba to it. Its edits should reach the registry and show the registry's changes in the diff. Running smbd should reload after a registry change. The history should also cover the registry. And I want one command, `store-in-registry`, that moves the globals and shares out of smb.conf into the registry. When the move is done, smb.conf should be left with only `include = registry`.

Right now every path in CommandLineTool builds a ConfigDocument and a ConfigMapper on m_config and calls loadGlobal. That covers show, read, and editRecords. editRecords then diffs document.bytes() against document.text() and saves. Nothing here ever asks the mapper to look past the file. So a registry-backed setup looks half empty to the tool, and its output diff holds only smb.conf.

The mapper probably already knows how to read the registry through `net conf` once it is given the program to run. So the first step is a small prepare(mapper) helper that sets NetConf::defaultProgram(). I call it in each place a mapper is made, which keeps the setup in one spot. HistoryCommand needs it as well, for diffing against the live registry, so prepare goes in the public part of the class. The configmapper.h include replaces the forward declaration, because the header now names ConfigMapper::Transfer and RegistryConfig::Use.

loadGlobal should record mapper.registryUse() so that share list can report where each share is stored. A registry that cannot be read should not make the load fail. The file's shares can still be worked on, so I report registryError() through fail(Success, ...) as a warning and keep going.

For edits, the diff becomes the file diff followed by a "registry" diff of registryCurrent() against registryProposed(). After a save, if registryChangedLast() says the registry changed, I call reloadSamba. That function runs SmbControl reloadConfig on smbd. If the reload fails, that is only a warning, since smbd notices registry changes by itself later anyway.

Moving configuration is different from editing records. Both the file and the registry change together, so I add a general transfer(Plan) that takes a function returning a ConfigMapper::Transfer. It diffs fileBefore/fileAfter and registryBefore/registryAfter. Unless this is a dry run or the diff is empty, it attaches the history and calls applyTransfer, then reloads if the registry changed. It prints the diff and warns if recording the history failed. It returns Success for an empty diff or a dry run, and m_changedExitCode otherwise, which is the same exit contract as editRecords. Exceptions turn into Failure. storeInRegistry takes no arguments and is a one-line plan around storeAllInRegistry(). I make transfer public rather than a private store-only routine so that `share move` can reuse it. The command also has to join the "simple" list so that `store-in-registry --help` prints its usage line. The history entry's usage and summary change to mention the registry.

Edge cases to watch. With no registry in use, the registry diff should be empty, so output and exit codes should stay as they are today. Running store-in-registry on a config that already lives in the registry should give an empty diff and exit 0. A dry run must not touch the registry or call smbcontrol. If the registry cannot be read, the command should still run on the file and print the warning. How applyTransfer orders the file write and the `net conf` writes, and what happens if one fails halfway, still needs a look in the mapper.

Tests should use a fake net program and pin down several things. store-in-registry prints both diffs and leaves smb.conf with `include = registry`. --dry-run changes nothing and exits 0. A second run exits 0 with no output. An edit of a registry share shows up under the "registry" header and not in the file diff. A registry read error is a warning and not a failure. `history --registry` lists the registry's versions.